The send-all confirmation dialog works with ordinary show and project names. With long ones, such as a full German tournament title or a project name joined by underscores, text can be cut off or run past the dialog edges. The names should wrap and the dialog should grow taller, so that every control keeps its full text inside the dialog. The project name should also read naturally, with underscores shown as spaces and no stray leading space. We need a regression test that proves this layout holds for long names, not only for the short ones we test today.

The existing test opens the send-all dialog with normal names. It checks the labels, radio buttons and Apply text, then walks every visible child widget. For each one it checks three things: the width is at least its minimumSizeHint, a word-wrapped QLabel is at least as tall as heightForWidth gives for its width, and the widget's rectangle, mapped to the dialog, lies inside dialog.rect(). That loop sits inline in the one test, so it only ever runs against short names and says nothing about how the layout copes with long ones.

Long names are where the dialog most likely breaks. A wrapped label wraps at spaces and after hyphens, but not at underscores. A project name like " Internationales_Reit-_und_Springturnier_Groß-Musterstadt_2026_Hauptprojekt" has almost none, so it would either force the dialog very wide or be clipped. The fix I want is for the dialog to show the project name with underscores turned into spaces and the leading space trimmed, so it reads "Internationales Reit- und Springturnier Groß-Musterstadt 2026 Hauptprojekt" and can wrap. The dialog's size should then follow the wrapped height rather than a fixed one. That work probably sits in Tdialog_sendall's ShowNames and its layout setup, and I still need to look at how the dialog sizes itself there.

On the test side I'll lift the inline loop into a helper, ExpectNothingCutOff(QDialog&), and call it from both places. Duplicating the loop would let the two copies drift apart. The original check stays exactly as it is, now behind a call. After the first part of the test finishes and Cancel has been clicked, I can fetch the same dialog by its object name, "dialog_sendall", from the main window. I then call ShowNames directly with a very long show name and the underscore-joined project name, show it, and process events so the layout settles. Calling it directly avoids going through the simulator again just to exercise layout.

The edge cases are the byte strings and the name itself. The inputs are CP1252, with \xDF for ß, so the expected label text has to go through FromCp1252 like the other expectations. The sequence "Reit-_und" should come out as "Reit- und", with a plain underscore-to-space swap and no other hyphen handling. The leading space in the project name must not survive. The show name is long but has normal spaces, so it tests wrapping height rather than the underscore conversion.

The test should pin down the exact Label_ProjectName text after conversion, and that after showing with long names every visible control passes the same three checks. I'll also save a second screenshot, "dialog_sendall_long_names", so the wrapped layout can be reviewed by eye, then hide the dialog so it leaves no state behind.